Code that only plays sound cues has to include the multimedia control's header, and with it the sound backend and everything that header brings. It should depend only on the small cue-playing interface and helper, so it stays light and can be built and tested separately.

Right now the MMControl header holds these three things, among others. It declares the abstract CueControl, with SetFileName and SetCommand. It declares the concrete MMControl, which includes SoundBackend.h. And it declares PlaySoundCue, whose definition sits beside WarnOnce in MMControl's source. PlaySoundCue issues "Stop", "Close", the file name, "Open" and "Sound", in that order. The run code includes MMControl.h, probably only to reach CueControl and PlaySoundCue, so it pulls in the backend for no reason. I could forward-declare CueControl there, but PlaySoundCue would still have no home of its own. So I'm giving the interface and the helper their own platform/CueControl.h.

MMControl.h will include that header. Existing callers, such as the tests and the benchmark that pass an MMControl to PlaySoundCue, then keep compiling untouched. The run code switches to the narrower include. PlaySoundCue's body leaves MMControl's source and needs a new home. I still need to check that the build lists that new source. A test should pin down that the command order is unchanged, and that an MMControl still works wherever a CueControl is expected.